The terrain run and the preview survey each carry their own copy of the logic that turns a project's image and output paths into the files actually used. A comment in the preview even promises they match. Finding those files should live in one shared place, so that a preview keeps finding exactly what a run would find, and a fix to one cannot drift from the other.

GenerateTerrain builds its TerrainJob from a file-local ResolvePaths in an anonymous namespace. That function copies the settings and runs FindProjectFile over heightMapPath, minimapPath, texturingGuidePath and filterGuidePath. It then runs FindOutputPlace over outputPath. RunPreviewSurvey repeats the same loop inline, under the comment "found the way a run finds them". Nothing keeps the two copies in step. The cause is simply that the helper is private to the generation file.

I'll move the helper next to FindProjectFile, FindOutputPlace and FindDataFile as ResolveProjectPaths and declare it in that lookup header. The header then has to include core/project_settings.h. I'm putting it there, not in either caller, because it is pure lookup logic and both callers already depend on that module. Both callers switch to it; the preview can keep the result const. Behaviour should not change. A test should check that every one of the four image fields and the output path is resolved, and that other settings are copied through unchanged.